After loading a stream (.BIN) binary file, nothing reports where the reading stopped: not the byte offset, how many rows were still to be skipped for the step, or how far data had been read. This should be available after every load, including loads that end early on a read error.

Today the stream reader's read_rows returns as soon as in_.need(row_bytes) fails and returns 0 once the sink is full. Either way the position is lost. The Reader interface now needs a stop_point() from every reader, so this reader has to build one too.

The record reader updates its stop record after each record because a record can be cut off partway. Here rows are a fixed row_bytes and whole rows are consumed. That means in_.offset() after the loop is already a row boundary. So instead of updating inside the loop, I hoist r out of it, break on failure, and fill stop_ once after the loop. It gets in_.offset(), the remaining discard, row_bytes and value_size_, with seen set to in_.offset() + in_.available(). If need fails on a half row, the offset stays at that row's start, while seen still counts the buffered bytes past it.

Tests should cover a truncated final row (error code kept, offset at the row start), a sink that fills exactly, and step > 1 so that a nonzero discard is reported.